When the RDS worker is still decoding one group, any further groups handed to it are thrown away, and only groups that arrive while it is idle get decoded. Bursts of RDS data are normal, so programme service names and other fields are lost or arrive late for no good reason. We want every group handed in while a pass is running to be held and decoded later, one at a time and in the order it arrived. Each one should produce its usual snapshot and result notification. The test for this behaviour should be updated to match.

Today a CWorkerThread-based worker such as CRDSWorker drops a block posted while its pass is busy. The existing RDS test pins this down exactly. With the gate held, it posts "ON" and then "TW", expects only "ON" and its wParam 11 notification, and then decodes "TH" only after the worker is idle again. The document side handled the busy case itself. HandOver checked IsBusy, counted an AnalyserBlock drop and kept private copies so the caller's buffer could be reused. The worker base is now changing to copy each posted block into a queue and run the blocks on its one thread. Because of that, the old expectation of "dropped while busy" is wrong and has to be restated.

In the new RDS test I hold the gate and post all three names back to back. I check that the worker reports busy, then release the gate and wait for idle. For each of "ON", "TW" and "TH", in order, I expect a snapshot message whose m_strPS is the name padded with six spaces, followed by a wParam 11 message. After those six messages the queue must be empty, and the gated worker's pass counter must read exactly 3. That count shows every message was decoded once, with none merged or repeated. I drop the separate post-idle third message because the loop already covers decoding "TH". Keeping the names in a single vector makes the posting order and the checking order match visibly.

The edge case that still drops is the worker's own queue being full. That belongs in the generic WorkerThread test, which now checks that blocks are kept in order on one thread and copied, and that only the block that finds the queue full is counted. It does not belong here. Multipath's pass handling and the document's HandOver simplification go along with this. The RDS test only has to fix ordering, completeness and the per-message notifications.